Text that mixes scripts the bundled font lacks (Devanagari with a conjunct, Thai, Khmer, emoji) with scripts it has should still lay out within the same bounds as every other hostile input, and whatever the font can draw should still be drawn. Today no test pins this down, so a regression could drop the covered text or overrun the allocation without notice.

The hostile-input test feeds a list of inputs through full layout: unpaired text, a megabyte of 'm', stacked marks, nested embeddings, a Hebrew letter before a megabyte of spaces, empty markup and bare line feeds. For each one it checks that the requested height stays at or under 300 and that the drawn box fits inside the allocator's request. Nothing in it covers glyphs the font does not have. I add a string with Latin "ab", a Devanagari conjunct, Thai, Khmer, a U+1F600 emoji and a final alef. I insert it fifth, after the nested case and before the spaces case, so the existing bounds checks run on it unchanged. For that entry alone I also expect a nonzero width, with the message "what the font has is drawn". This catches a renderer that gives up on the whole string when one script is missing. I pick the entry out by address, comparing against inputs[4], so it depends on that position in the array.

The last input stays the line-feed case, so the final check of four lines still holds. Separately, the pen walk in the classic layout now reserves glyph storage up front, capped at the smaller of the text length and kClassicGlyphLimit. That keeps the megabyte inputs from growing the vector over and over. It changes no behaviour this test observes.